Tests that fork child processes while a loopback test server is running can hang or crash under sanitizer builds. The child can inherit the allocator mid-lock from a server thread that is still starting. Forks made after a test server is constructed should find its threads fully started.

Today the loopback HTTP server, the resetting peer and the fake FCC server each start their acceptor with a plain std::thread and return right away. A test that forks soon after constructing one of them can fork while that thread is still being set up. Under the sanitizers the allocator is locked while a thread starts, so the child can inherit that lock held and deadlock. The existing childrenOfThreadsRun flag already admits that children of threads are a problem in sanitized builds.

I want a small helper in this header, next to that flag, that starts a thread and blocks until the thread body has begun. The thread sets a std::promise first and then runs the work. I can't use a sleep or yield, because neither guarantees anything. A promise/future pair is the simplest handshake. The promise is moved into a mutable lambda so that set_value can be called.

All three servers switch their acceptor construction to the helper and include this header. A test should construct a server, fork at once, and have the child allocate memory and exit cleanly in a sanitized build.